The signature check that decides whether a connecting process may talk to us is too trusting and can be slow. It reads a record through a symbolic link. It also accepts a record sitting in a folder that group or others may write, where the record could be swapped. It will hash an executable of any size, and nothing bounds how long a check of a connecting peer may take. A record should count only when it is a real file in a folder only its owner may change. Oversized executables should be refused without reading them, and callers should be able to give a check a deadline after which the peer is refused.

Right now `readTrustedRecord` opens the path with a plain `open` and then `fstat`s the descriptor. It requires a regular file, owned by root or the effective user, with no group or other write bit. Because the open follows links, a link to someone else's genuine record passes. The folder holding the record is never looked at. `sha256OfFile` reads the descriptor to the end with no size bound. `checkExecutable` and both `checkPeer` overloads take no time limit. The listener is moving to a small number of serving threads, so a slow check ties up one of them.

For the record, I open the parent folder with `O_DIRECTORY` and hold its descriptor. When the path has no parent I use ".". I `fstat` the folder and apply the same owner and write-bit rule I use for the file. Then I `openat` the filename relative to that descriptor with `O_NOFOLLOW`. An `lstat` on the path followed by a separate `open` would leave a gap between the two; anchoring on the folder descriptor avoids it. I share the owner rule as a small lambda so the two checks cannot drift apart.

For time, I add an optional steady-clock deadline, defaulting to none so current callers keep compiling. `sha256OfFile` checks it after each read that returns data and throws `std::runtime_error` once it has passed. `digestOf` passes it through. The throw comes before the digest is stored, so a cut-off hash never lands in the kept-digest map. `checkPeer` has to refuse when the deadline passes. I still need to confirm the implementation turns that exception into a refusal and does not let it escape. I also add a size cap that the header documents as checked before any reading. The `checkExecutable` body needs to compare the stat size against it before hashing.

Tests: a record that is a symlink to a valid record must be refused by both `readTrustedRecord` and `checkExecutable`. After re-signing in place the copy passes. Then folder modes 0775, 0757 and 01777 must each make it fail; the sticky bit does not help, because the write bits are set. Another test covers an executable over the cap and a deadline already in the past, and both must be refused.